Readers of scrambled archive lines can only get a plain line by unscrambling the whole stored line into a fresh copy, and only from a QByteArray. A reader that just wants to test the first few bytes of each line, or that holds a view into a larger buffer, does needless work. Make partial, copy-free unscrambling possible while keeping whole-line results unchanged.

Today Unscramble_Line takes a const QByteArray&. It returns an empty line when the stored line has one byte or none. Otherwise it takes the first byte as the key and rebuilds every remaining byte by subtracting the key and adding 224 when the result falls below 32. Any caller holding a slice of a bigger buffer has to make a QByteArray first, and any caller that only checks a line's start still pays for the whole line. Each plain byte depends only on its stored byte and the key, so I can put the per-byte step into an inline Unscramble_Byte that readers call directly. I'll add Unscramble_Prefix, which takes a QByteArrayView and a count, and turn Unscramble_Line into a thin call to it with the full size. That leaves a single loop, not two copies of the arithmetic that could drift apart.

For edge cases, a count of zero or less gives an empty result, and so does a stored line of one byte or none. A count past the end stops at size minus one. The result is allocated uninitialized at its exact length. Tests should check that Prefix with a large count matches Line, that short counts give leading bytes only, that count zero is empty, and that the byte mapping near 32 still wraps. Existing Unscramble_Line callers probably still compile through the implicit QByteArray-to-view conversion, but that needs a check.